Every entry point that needs the real Win32 platform repeats the same setup. This includes the benchmark executable and the Wine and registry-scan test fixtures. Each one includes six or seven platform headers, declares a file system, code page, clock, system info, processes, registry (wired to the code page) and WMI object one by one, then lists them all in the right order to build a Platform with a UI. This is noisy and easy to get wrong. Adding a service means touching every copy. I want one place that owns the standard Win32 services, so callers only supply their UI.

Right now this benchmark's wmain builds WinFileSystem, WinCodePage, WinClock, WinSystemInfo, WinProcesses, WinRegistry(codePage) and WinWmi as separate locals. It passes them with WinUi into a brace-initialised th::platform::Platform, in a positional order that has to match the struct. Later it uses fs directly to create the record temp file, and calls wmi.connect several times to time the first and repeated connections. Two test fixtures copy the same boilerplate, and one uses codePage.fromAnsi in an assertion. The duplication is the whole problem. Each copy also has to remember that the registry depends on the code page.

I'll pull these services into one aggregate in a single header (win_platform.h). I'll give it a with(ui) helper that returns a Platform. I keep UI out of it on purpose: this benchmark uses WinUi and the Wine fixture uses SilentUi, so the caller still chooses. I expose the members (fs, wmi, codePage) so code that pokes at one service directly keeps working. Here I bind a WinFileSystem& fs alias so the rest of the body barely changes, and route the WMI timing through services.wmi.

The main things to watch are lifetime and initialisation order. Platform probably holds references, so services has to be declared before os, and it is, in both wmain and the fixtures. Inside the aggregate, the code page must be built before the registry that takes it. Member order in the new header decides that and needs checking. The existing Wine and registry-scan tests already exercise the assembled Platform end to end. If they pass with only their fixture setup and the codePage access path changed, that confirms the wiring matches.